The runtime worker loop and the blob store's put path carry a special mechanism: a lone put wakes the worker ahead of its last flush and marks its outcome as "due", and the worker then busy-polls for up to a couple of milliseconds. This adds coupling between the file layer, the blob store and the runtime, and it burns CPU while a disk flush runs. The worker should go back to plain spinning for a short while after its last handler. Puts should no longer reach into the runtime.

Right now `serve` reads `SpinGate::process()` and tracks `due()`. While some handler is due, the loop keeps polling for up to `kDueSpin`. When the due state clears, it resets `last_ran` so that a full `kWorkerSpin` follows. The due count comes from `SpinGate::Due`. `FsBlob::FileTask` creates one through `wake_ahead` when it writes alone, and it also posts an empty handler to the runtime executor. The `fs_files` write functions carry a `before_last_flush` hook for this. The result is a 2 ms spin window tied to disk latency, plus a thread of coupling through three layers. I am removing it all, not tuning `kDueSpin`. The gain holds only for a lone put, and any disk slower than the window turns it into wasted CPU and a wake-up anyway.

After this, `serve` polls only while `now - last_ran < kWorkerSpin`, and only if `this_thread_may_spin` allows it. Otherwise it behaves as before. `SpinGate` loses `Due`, `due()` and `due_`, and `reset()` stops clearing that counter. `FileTask` no longer needs `worker` or `alone`, so `write_file` stops passing `runtime_.executor()` and the `at_start() == 1` flag. Both fs write functions drop the hook parameter, and the includes for `<functional>` and `spin_gate.hpp` become unused there. The test that checks the hook runs just before the last fsync goes away. Existing put tests should still pass unchanged. Any other caller that passes a hook probably needs a look.